When an EM38-MK2 calibration runs, the GPS reader thread is suspended directly and later resumed directly. The EM38-4 calibration does the same, and each procedure tracks this in its own way. If a logging session starts, or another procedure ends, while the reader is held, the GPS reader can stay frozen or be resumed at the wrong moment, and GPS positions stop flowing.

Holding and releasing the GPS reader should happen one consistent way across all instrument procedures, so the reader always runs again when a procedure ends.

The EM38-MK2 calibration backup restore should also be callable from outside this file, so a refused or cancelled calibration can be undone elsewhere.

Today StartEm38Mk2Calibration checks hGpsPort and hGpsThread itself and calls SuspendThread. EndCalibration calls ResumeThread only inside its bGpsEnabled == 1 branch. So the resume depends on a flag that the suspend never checked. The EM38-4 code has its own copy of this pairing with a slightly different condition, and nothing counts or records whether the thread is actually held. Win32 thread suspension is counted, so unmatched suspends and resumes between procedures, or a session that starts mid-procedure, can leave the reader stuck. The fix is to send all of this through the shared logscreen procedure_run module. The calibration start calls HoldGpsForProcedure. EndCalibration calls ProcedureEnded before it looks at bGpsEnabled, so the release happens whether or not GPS is enabled.

I could simply add the missing condition checks around the existing Suspend and Resume calls. But the same pattern exists in the EM38-4 and EM61 procedures, and the logging command needs a way to cancel whatever procedure is running. That only works if one place owns the "GPS held" state, so each file keeps its window handling (hwndSpeed, dwGpsDataTick, the port purge) and hands the thread handling to the module.

The second need is to expose the calibration restore. RestoreCalibrationBackup sits inside the anonymous namespace. I'll take it out under the clearer name RestoreEm38Mk2CalibrationBackup, declare it in the header with a comment, and close and reopen the namespace around it, because kCalOffsetElements must stay defined before it. Both existing callers are renamed: the timed-out failure in StepCalibration and the refused Yes/No in StartEm38Mk2Calibration. The EM38-4 file gets the matching treatment as RestoreEm384CoefficientBackup. It probably exists so that cancelling a running procedure can put the coefficients back, and who calls it still needs a look.

Edge cases to consider:
- The user declines the first dialog: nothing has been held yet, so ProcedureEnded must not be called, and it isn't, since that path only restores, clears nCalPhase and nCalProcedureState, and returns.
- The hold runs while the GPS port is invalid: the module has to tolerate that.
- EndCalibration runs with bGpsEnabled not 1: the reader must still be released.

A test should start a calibration and then end it, either completed or failed, and check that the reader is running again. It should also start a logging session mid-calibration and check the same. Finally it should confirm that a cancelled calibration restores the elements in kCalOffsetElements.